The translation check reads its module list from a compile-time string that is split on semicolons. This is fragile once the list grows or an entry holds awkward characters. Test names also carry a positional index suffix, so a module's test name shifts whenever the list is reordered. Module entries should come from a line-based list instead, and each test should be named after its module alone.

Right now modules() takes the MODULES macro as a literal string, splits it on ';', and turns every entry of the form name|folder|.ts into a Module. Packing the whole list into one define puts it at the mercy of command-line quoting and length, and a ';' inside a path would break an entry apart. I'll have MODULES name a file instead, written one entry per line, read it with QFile and split it on '\n' with empty parts skipped. If the file doesn't open, modules() returns an empty vector. The build has to produce that file and pass its path, which still needs checking. I'm not sure an empty result is harmless, because gtest may report an uninstantiated suite rather than fail. Line endings need a look too: a '\r' at the end of a line would end up in the .ts part.

The test name generator adds "_" plus the index today. I'll drop that and use info.param.name by itself, so names stay stable when the order changes. This depends on module names being unique and being valid gtest identifiers, since gtest rejects duplicate names.